Two Kestrion runs can write into the same download directory at the same time. This happens when the window's run overlaps a scheduled or command-line run. They trash and overwrite each other's files and logs. A run should refuse to start when another run is already writing to its folder. It should say which folder and which process holds it, and it should change nothing in the folder.

Right now DownloadRun::begin disables the inputs and may trash the existing run files, log included, before anything else happens. Nothing stops a second run from doing the same in the same directory. The comment in cancel() already expects that runs will one day take a lock. I'll take a QLockFile in the download directory in begin(), right after the inputs are disabled and before the trash step, because trashing already changes the folder. The lock is held in a member for the whole run and released in end() and cancel(). A run can last hours, so I set the stale time to 0: only a lock whose owning process is gone counts as stale. If the directory is empty or not yet a directory, there's nothing to guard. If locking fails for any reason other than LockFailedError, for example an unwritable folder, I go on as before and let the first write report it.

On a busy folder I record the reason, with the native path and the holder's pid, in RunResult as both folderBusy and notStarted. end() must not start the launch program for an automatic run that found its folder busy. The controller shows a message box only for runs the user started. The CLI probably wants its own exit status for this. A test should hold the lock from the test process, then check the message, the status text, that the inputs are re-enabled, and that only the lock file remains in the folder.